ParseDate rejects dates whose year has fewer than four digits. ShortDate writes such dates without padding, for example year 9 or 99, so they cannot be read back. Every date that ShortDate writes should parse back to the same date. A zero-padded year written by hand, such as "09", should still be refused.

ParseDate reads the month and the day as one or two digits each and requires exactly four digits for the year. ShortDate writes the year with no leading zeros, so a date in year 9, 99 or 999 comes out as "12/31/9", "12/31/99" or "12/31/999". The parser refuses those. Widening the year to between one and four digits fixes this. I don't want "09" to be taken as the year 9, though, because someone typing it almost certainly means a two-digit year, and ShortDate never writes a leading zero. So I remember where the year starts and reject it when it begins with '0' and has more than one digit. A lone "0" still gets through that check. The existing test that a digit must not follow the year still rejects five-digit years. The header comment should now say "M/D/Y".

For the test, I'll loop over years 1, 9, 99, 999, 1000, 1904, 2026 and 9999. Each one is written with ShortDate, parsed back, and its SQLDate compared with the original.